The torus in the intro is drawn as additive lines, but the line drawer takes its brightness from the global intro state rather than from the state whose torus is being drawn. If the torus is drawn for any other intro state, for example one built locally in a test, the lines come out at whatever brightness the global holds. The existing test has to overwrite the global brightness and restore it afterwards. The brightness should follow the state passed to the torus drawing. There should also be a test of the whole draw: the mesh turning, its front faces appearing as lines, and its back faces not drawn.

Right now `intro_additive_lines` starts by reading `intro_get_state()->torus_brightness`. It returns early if there is no target or the value is not positive, and otherwise clamps the value to 255 and adds it to every pixel along the three projected edges. `intro_draw_torus` already receives an `intro_state*`, turns the mesh, shifts the work positions by 160 in x and minus 200 in z, and sends each face through the reusable `s->line` polygon. So the drawer and its caller can disagree about which state they belong to. Nothing in the drawer's inputs ties it to the `s` that `intro_draw_torus` was handed.

The cause is that the drawer is a polygon-drawer callback taking only `(const polygon*, pixmap*)`, and the brightness was reached for through the global because it had no other route in. Widening that signature would probably mean touching the polygon-drawer interface shared with other drawers, which is far more than this needs. The polygon already has an `aux` field, so the brightness can ride on the polygon itself. `intro_draw_torus` sets `s->line->aux = s->torus_brightness` once, just before its face loop. Since the same line polygon is reused for every face, one assignment per draw is enough, and all faces of a frame get the same brightness. The drawer then reads `p->aux` in place of the global. Its early return for a value of zero or below and its clamp to 255 stay as they are. I'll also update the header comment on `intro_additive_lines` to say the brightness arrives in `aux`, so the next reader doesn't go hunting for the global.

One edge case: anything else that draws through this drawer now has to fill `aux`, or it gets whatever value the polygon holds. A freshly zeroed polygon would draw nothing, because of the `brightness <= 0` return. I should check whether any other path uses this drawer. It is probably only the torus.

The existing line test no longer needs to save, overwrite and restore the global. It can just set `p.aux = 100` on its own polygon. The frame-clipping checks, including the pixel at (5,5) staying zero, are unaffected.

The new test should drive `intro_draw_torus` end to end on a local `intro_state` with its own render context of 320 by 240. It also sets up the line from `intro_make_torus_line` and a hand-built two-face mesh. The vertices are chosen so that, after the shift, one face lands at screen (200,120), (240,120), (200,160). The other face is wound the other way. The test uses brightness 40 on a black frame, selects polygon drawer 2, and calls the draw with `fd` 2.0. It should then pin down several things:

- the current drawer is the "Software SAFE polygondrawer" once drawing is done;
- the torus angle has moved to `-2 * 0.014024967f`;
- a pixel on the top edge and one on the left edge are exactly 0x282828, which shows the local brightness is used and not the global's;
- the lit pixel count is over 100 but under 130, so the turned-away face is not drawn.

A second pass covers back-face culling the other way. It clears the frame, resets the angle, mirrors the positions in x about the shift, and draws with `fd` 0. The old face's edge pixel must now be dark, while more than 100 pixels are lit from the other face.

The test must free the mesh object, the line polygon and the render context at the end, so it leaves nothing behind for later tests.